Our GB18030 conversion now runs on the program's own tables rather than on ICU through Qt, and the tests cover only a handful of well-formed strings. Nothing checks that malformed byte sequences, truncated codes, unmapped four-byte codes or unpaired UTF-16 surrogates come out exactly as they did under ICU, or that every code and every character round-trips the same way. Any drift would silently change how existing texts read and write. I want tests that pin the converter to ICU's behaviour byte for byte and unit for unit, across the whole code space and on awkward input.

The existing test class checks that the encoding is available and runs a few conversions through `Text::fromQString`, `Text::fromBytes`, `toQString` and `bytesOf`. Those cases are all well-formed and short, so they say nothing about the places where a hand-built table converter most easily differs from ICU. Before the program had its own tables, every text went through Qt's `QStringDecoder("GB18030")` and `QStringEncoder`, which ICU backs, on the whole text at once. That behaviour is what users' data already depends on, so it is the reference.

I want two kinds of check. First, a set of hand-written rows where I state the expected output myself and require both our converter and ICU to produce it. That way the two cannot simply agree on something wrong, and the rows record the rules. Second, exhaustive and random comparisons against ICU, which catch any table entry I would never think to write down. I add small helpers for this: `icuDecoded`, `decoded`, `encoded`, and `unitsOf`, which prints a string as hex UTF-16 units. Failures then show exact units rather than mojibake.

The malformed rows encode the rules I need to keep. A stray 0x80 or 0xFF becomes U+FFFD. A lead byte followed by something that is not a valid trail gives U+FFFD. The following byte is kept when it is ASCII (0x7F, NUL, space) and consumed when it is 0xFF. In a broken four-byte code only the lead is replaced and the bytes after it are read again, so 81 30 81 41 yields FFFD, '0', 丄. Whole four-byte codes past U+FFFF in the BMP area, between the two areas, past U+10FFFF, and at FE 39 FE 39 each give one U+FFFD. An incomplete character at the very end is dropped rather than replaced. I also pin the area boundaries: U+0080, U+FFFF, U+10000 and U+10FFFF. The pair A8BC and 8135F437 must map to U+1E3F and U+E7C7, the one place where ICU's mapping differs from the older tables.

On encoding, an unpaired high or low surrogate becomes 0x1A. A high surrogate at the end of the text is dropped. A valid pair encodes as 90 30 81 30. I compare hex dumps so a mismatch is readable.

The exhaustive part decodes every one- and two-byte text, alone and followed by 'A'. It then decodes every four-byte code, 6 MB in all, one row per first byte, so a failure names the row. It also encodes every scalar value in one string, compares that with ICU and decodes it back. BMP characters are then encoded one at a time to prove that nothing depends on preceding state. A random pass with a fixed seed, 20091205, builds 200000 short texts, biased toward the bytes and UTF-16 units where the rules change, and compares both directions. The fixed seed keeps failures reproducible.

Besides the new slot declarations, the file probably needs includes for `QStringDecoder`, `QStringEncoder`, `QRandomGenerator` and `std::size`, which I still need to check. The tests assume Qt's GB18030 codec is present. The existing availability test probably guards that, but it is worth confirming.